When a page's drawing is still unfinished and the view scrolls, the renderer throws away every pixel already drawn and draws the whole bitmap again. The same happens when the bitmap changes size while areas are still pending. Pending areas are also held so coarsely that a third one merges with another into their union, so small separate redraws often repaint large stretches of the page. Scrolling during a slow page should keep what is already drawn and draw only what is really missing. A failure part-way through a move must never leave stale pixels counted as correct.

Today a `RenderRequest` tracks what is left to draw in a fixed array of `kMaxDirtyRects` rectangles with a `dirtyCount`. `AddDirty` cuts a rectangle to the bitmap, and once the array is full it merges the new one into the last slot. `PrepareBitmap` handles three cases. When the bitmap has the same page and size, it scrolls the pixels and adds the exposed strips, but only if `dirtyCount` is zero and the move is smaller than the bitmap. Otherwise it marks the whole bitmap dirty. When the page is the same but the size differs, it copies the old pixels across, again only with nothing pending. In every other case it makes a fresh bitmap. `DrawDirtyAreas` draws `dirty[0]` and shifts the array down.

The cost comes from the rule that any pending area discards everything. A page that is slow to draw is exactly the one most likely to be scrolled before it finishes, and each scroll restarts it from nothing. The two-rectangle limit makes this worse. The strips from a scroll, together with a redraw from `RedrawPageArea`, already fill it, and the union that follows can cover most of the page.

I am replacing the array with a `raster::IntervalMap` named `undrawn`, which holds a region under a single key. A region can carry the pending area through a move: clip it to the new rectangle and add whatever the old rectangle did not cover. That is what `undrawn.Update(whole, kUnitScale, ...)` is for. The scale stays at 1.0 in 16.16 because a zoom always produces a new bitmap. A move then keeps both the drawn pixels, through `Scroll`, and the exact pending area. When the move is as large as the bitmap or larger, I skip `Scroll` and let the map account for the uncovered pixels. Growing the array or merging strips by hand would not do this; a region represents the shape exactly.

Drawing one area costs a full run of the page content, so I cannot simply draw every span of the region. `NextUndrawnArea` returns the first span. When the region has more than `kMostUndrawnAreas` spans, it returns their bounding rectangle cut to the bitmap instead. After each area is drawn, `MarkDrawn` subtracts it. If subtraction ever fails to remove an area, the loop would repeat it forever, so I stop when the same area comes back twice, and I clear whatever remains after the loop. The failure path in `RenderStep` now calls `ClearUndrawn`.

Failure on the way needs care, because the region calls can probably allocate. While the bitmap is being moved or replaced, the map and the pixels can disagree. I therefore save the old placement in `drawnFor` and set `bitmapPlacement` to an empty placement. The real placement is restored only at the end. If something throws in between, the bitmap is drawn for no placement and is replaced at its next step, rather than shown with stale parts. The preview scaling uses `drawnFor` for the same reason. `RedrawPageArea` gets a similar treatment: if noting the area fails, it resets the placement to force a fresh drawing. `Revalidate` and most other uses of `dirtyCount` switch to `HasUndrawn`.

Tests should cover several things. A scroll during an unfinished drawing should keep the drawn pixels and draw only the old pending area plus the exposed strips. A move as large as the bitmap, or larger, should draw everything. A size change with pending areas should copy what it can. More than four scattered redraws should be drawn as one bounding rectangle, while three separate ones should stay separate. A simulated allocation failure during a move or a redraw should lead to a full fresh drawing, with no stale pixels shown. The drawing loop should always terminate.